With --robust, an inversion of data from a uniform ground that has one wild datum is refused as "did not move from its starting model". The rest of the data already fit the uniform start, but the check looks at the χ² that the wild datum inflates. The good start should be written as the image. The stop message should also say that the χ² which reached 1 is the one for the data kept at full weight.

When the χ² reaches 1 and nothing holds the loop, the inverter sets result.Stop to ReachedStop ("Chi-square reached 1."), whether or not FSettings.Robust is on. Under Robust, Reweight(f) recomputes chi, so that χ² is taken under the robust weights. Later, when a better earlier model is kept, the code replaces a RoseStop or ReachedStop with the "kept" text instead of appending to it. The command then refuses the result when there are fewer than two steps and last.ChiSquare is above 1, and in this case the plain χ² is inflated by the wild datum. I make the command judge on last.FullWeightChiSquare when Robust is set and last.FullWeightData is above 0. Otherwise it falls back to ChiSquare, because with no datum at full weight that χ² would mean nothing.

In the inverter I add a separate constant, RobustReachedStop, for the robust case. That way the user can tell which χ² reached 1. The kept-model branch has to treat RobustReachedStop like ReachedStop, or it would append "kept" to a stop the kept model contradicts. The test should build a uniform 100 Ω·m ground's data with 2 % scatter and one datum 1000 times too high, run it with --robust, and check three things: the exit code is 0, the new stop text is printed, and every resistivity is near 100. The same data without --robust should still run with exit code 0.